When the Stavrik page's own script steps back in history onto the local setup page, the setup page loads, opens the Stavrik again, and the two loop without end. Only the user's own Back should return to a local page. A page's script should stay where it is.

Today `make_content_manager` returns the bridge's content manager unchanged, and `connect_content` wires only the bridge to a window. Navigation handling is gaining a `history` flag on `NavigationCause` and blocks a history move onto the local-page scheme unless it carries a user gesture. WebKit never sets that gesture flag on a history move, not even on the user's own Back. So the window has to infer it, and it is gaining a timestamp for when the user last clicked, typed or dismissed the context menu. A click alone is not proof, though. A click on a link in the page's own document is input, but the navigation after it is probably the page's, and could even be a scripted history move. I want the window told about such clicks so that `note_page_link_click` can set them apart from a real Back.

The page-side watch belongs on the same content manager the bridge builds. That way every view created through `make_content_manager` carries it, and I avoid making a second manager or hooking each view separately. `connect_content` then connects the link-click messages to the window alongside the bridge, in the same place. The test suite pins the policy: a script's Back onto the setup page is blocked, the user's Back is allowed, the program's own load is allowed, history moves onto the Stavrik still load, and foreign targets still open outside. The window-side timing, meaning link click versus plain input and how long each mark counts, still needs its own check.